Supersampled or smooth-coloured frames currently get the same folder name as the plain frames, so they overwrite them and cannot be told apart or exported separately. Each variant should get its own folder, named with a readable suffix such as " SS3 Smooth". That name should parse back to the same options.

Right now FrameFolderPath builds the name only from eMin, eMax, Steps, Pixels and the palette, and it joins that to basePath with a single separator. With supersample and smooth now in FilmParameters, two films that differ only in those options map to one folder. I will append a suffix built by a shared VariantSuffix helper. That keeps the default film's name unchanged, with no suffix when supersample is 1 and smooth is off, so existing folders still match. The writer and the reader must agree on the suffix. So ParseFilmFolderName accepts trailing words and hands them to ReadVariantSuffix, which rejects anything that does not re-spell identically: " SS1", out-of-range counts, the wrong order, repeats, or stray words. The header comment on FrameFolderPath should mention the suffix.

Tests should cover two things. First, round-tripping of valid suffixes, plus rejection of the bad spellings. Second, a CLI render with the options should land in its own folder with frames that differ from the defaults, while "--supersample 1" produces byte-identical frames in the plain folder. That folder should still export.